The two position-controller tuning runs, one with the speed loop and one without, are declared as two full copies of the same long TuningRunSpec. They differ only in the program name and in the lower pair of plotted signals. Because of this, anyone editing the shared fields (the parameter names, reference-type key, plot keys, upper signal pair, ramp rule or texts) has to change both copies, and they can quietly drift apart. Each run's definition should state only what makes it different, and the values the two runs share should live in one place.

Right now kWithSpeedLoop and kWithoutSpeedLoop each spell out every field. These are the "TestPosition" test name, GetLoadPositionScale, the TaPP/TPP/TaNP/TNP parameter names, "PositionTestReferenceType", "OnlinePlotP", "MultiCycleP", the Target_Position/Load_Position pair, RampRule::Position and kTexts.data(). The only real differences are the program string and the last two logged signals. With the speed loop those are Speed_Reference and Load_Speed. Without it they are Current_Reference and Motor_Current. The existing comment already calls out that split, so the rest is pure duplication.

I'll add a small constexpr builder that takes the program name and the lower reference/response names and returns the full TuningRunSpec. The two constants then become single calls to it. I prefer this to a shared base object plus field overrides. Copying and patching a const object needs mutable steps or a lambda, and a builder keeps each constant a plain initialisation with the differences named at the call site. The field order in the builder must exactly match the current aggregate order, since a swapped string would compile silently. Marking the builder constexpr probably needs TuningRunSpec to be a literal type. I also need to check that kTexts is defined before the builder so that kTexts.data() is usable there. The constants themselves can stay plain const, as they are now.

Nothing outside this file should need to change, because the names and values of both constants stay the same. A test should assert that each spec still has the right program name and the full logged-signal list in order, with Target_Position and Load_Position first and the correct lower pair after them. It should also confirm that the shared fields are identical between the two runs.